The Python bindings of the false-text filter spell out the same steps by hand in almost every method. Each one takes a bare object, checks that it is a text under a given argument name, then opens a scope that drops the interpreter lock around the filter call. That is repetitive, easy to get subtly wrong, and out of step with the other binding modules. I want each method to state its argument types and whether it runs without the lock. Behaviour must not change: the same TypeErrors naming the argument, the same lock release around core work, and the same Python signatures.

Today nearly every method on `Filter` (the `rt::FalseTextFilter` binding) takes a `py::object`, calls `pyb::require_str(x, "text")` or `"phrase"` or `"path"`, and then either declares a `pyb::gil_release nogil` before calling into the filter or, for `get_stats`, opens a block that assigns the stats inside it. The `max_history_size` setter calls `require_int`, and `is_hallucination` also calls `optional_number` for `duration`. The only thing that differs from method to method is the argument name, which makes this a good fit for the typed parameters the shared binding helpers now provide. Each typed parameter runs the same check in its loader, with its name as a template argument, so the TypeError text stays the same.

My plan is to declare `Text` and `Phrase` aliases at the top and give each lambda typed parameters. Where the whole body is the core call, I use `pyb::kReleaseGil` as a call guard instead of a scope inside the body. pybind converts every argument before the call guard takes effect, so the checks still run under the lock, and the body then runs without it. I could have kept writing `gil_release` inside each body, since that is what the code does now. The guard is shorter, though, and it makes the lock policy visible beside the `py::arg` list.

Not every method fits the guard. `is_hallucination` has to call `last_segment_end(segments)` on a Python object, so it keeps its manual `gil_release` after that call. Only its `text` and `duration` become typed. `get_stats` builds an ordered dict of Python ints, which needs the lock, so I wrap only the `f.get_stats()` call in `pyb::without_gil`. The result is a plain `rt::FilterStats` and holds no Python object. `_normalize` never released the lock, and it stays that way.

Some details need care. The string parameter derives from `std::string`, so `update_history(std::move(text))` still moves the text in, and the other methods pass it as a string reference. For `save_blacklist` I keep the strict text check rather than the path-accepting variant, because accepting path objects would widen behaviour and this task is meant to be a pure refactor. The typed `Int` still refuses a bool, as `require_int` did. The header says signatures still read "object", so generated stubs and docstrings should not move. The order of extras such as `kReleaseGil` relative to the doc string and `py::arg` does not matter to pybind. With the guard in place, nothing in these bodies may touch a Python object, and each body I convert only touches C++ values.

Nothing else in this file needs to change. `number_arg` for `min_text_length` still takes an object, and I leave it alone because its rule is local to this module. The typed header and `kReleaseGil` and `without_gil` come from the shared helper files, which the model bindings are also being moved onto.

Tests should pin down three things. Wrong argument types still raise TypeError naming `text`, `phrase`, `path`, `duration` and `max_history_size`. A bool given to `max_history_size` is still refused. The normal results are unchanged: `is_hallucination` with and without `segments` and `duration`, `get_stats` keys in order, `save_blacklist` output, and the phrase-adding methods. Calling these methods from several threads at once is also worth a check, to show that lock release around the core calls still works and does not deadlock.